On an 80x24 terminal, a dialog whose natural size exceeds the screen shows only part of itself. The title and first button are visible, but the far corner is clipped. The user reaches hidden buttons only by tabbing, which scrolls the frame away from the title. A dialog should instead fit the screen it is shown on, with its title, every control and its label, and its far corner visible together. Clicks must still reach the controls where they are painted.

Today an oversized dialog is mapped at its full cell size, which the unit test notes is 99 x 30 cells for 393 x 240 dialog units, so it cannot fit on 80x24. To keep the focused control visible, the dialog is shifted as focus moves. Tabbing to the far bottom button pushes the title off screen, and back-tabbing brings it back. The effect is that the user never sees the whole dialog at once. "Far end" is clipped at first, and the frame's row and column depend on where the focus is. I'd rather lay the dialog out to fit the terminal. When dialog units map to more cells than the screen has, I'll map them to fewer, so the whole frame stays in view wherever focus goes. On a larger screen, such as 120x40, the frame returns to its own size. Shrinking the screen again triggers a fresh layout.

The edge cases are mainly that labels must still be painted after compression and that hit-testing must follow the painted positions. The end-to-end test should check three things. "Far end" appears straight away without any keys. Tabbing twice leaves "Large Dialog" on screen. A click on the far button is delivered. The unit test drops the per-step title and left-column expectations and instead requires the outer frame to be on screen at every focus step. It still checks that each control's label is painted and that PlhClick on kFarBottom sets g_command.